Some effect runs, such as the brushstrokes frame, produce a picture of a different size from the original and should replace both the shown picture and the source. Today the effect panel can only replace the shown picture. A result of a new size also keeps the old fit and divider, so it is not shown whole. Effects need a way to replace the source too, and a resized result should be refitted and centred so it shows in full.

Right now `EffectPanel::setDisplayImage` only calls `doc_.setResult`, and the host interface has no way to replace the source. The effect runner now wants to publish both pictures for runs that declare a document result, so `EffectHost` needs a `setSourceImage`. In the panel I can build it on `doc_.setPictures(doc_.result(), image)`, which keeps the current result and swaps only the source. The test host already stores a source; its setter just has to become the override.

Once the result can change size, the view's cached rendering, its best fit and its divider are all stale. In `setDisplayImage` I capture the old result size before setting the new one. Only when a non-null image arrives with a different size do I call `invalidateCache`, `CalculateBestFitAndCenter` and `UpdateDivider`. That way ordinary same-size updates keep the user's zoom and pan. A null image skips the refit. The cancelled path of a run that replaces both pictures, which calls `setDisplayImage(ShownAtStart)`, gets the refit too when the size differs. Tests should check three things: a resized result refits the view, a same-size result leaves the zoom alone, and `setSourceImage` leaves the result untouched.